The module-exports test file does not follow the project's formatting conventions: the anonymous namespace opens its brace on the same line, and a set initialiser has a space before its brace. It should be brought into line so automated format checks pass and the style stays consistent.

The test checks that the built library defines exactly GetPluginFactory, ModuleEntry and ModuleExit as dynamic symbols. It does this by comparing the result of definedDynamicSymbols against an expected set. The logic is fine. Two spots break the house style. The anonymous namespace puts its opening brace on the same line as the keyword, while functions and the TEST body in this file open braces on their own line. The brace initialiser for `expected` has a space before the brace. Function calls elsewhere in the file do keep a space before the parenthesis, so the rule probably treats calls and brace-initialisers differently, as a clang-format configuration would.

I am only moving the namespace brace to its own line and dropping the space before the initialiser brace. Nothing in the test's behaviour changes. Other sources may need the same pass, so a formatter run across the project is worth checking. No new test is needed, because the existing assertion on the exported symbol set stays exactly as it is.